The transfer benchmark measures full uploads and downloads through the upload dialog. It measures Cancel latency and small-file throughput. It does not measure taking up a download that stopped half-way. Now that the jobs can resume from their own partial file, I want a benchmark that runs a resumed 256 MiB download next to a whole one, both through the dialog. It should report how many bytes the server actually sends for each and how long each takes. It should also confirm that the resumed file ends up byte-for-byte identical to the whole one, so that a resume that saves no traffic or corrupts data is caught.

The benchmark file drives CUploadDlg offscreen against vsftpd on loopback. RunDialog records wall time, UI-thread CPU, progress updates and the dialog's result code. The dialog's per-item results are not kept, so a benchmark cannot learn where an item resumed or whether it finished Done. For a resume benchmark I need those results. I will add a vector of CItemResult to CDialogRun and fill it from dlg.Results(). That type comes from the job host header, so I include jobs/work/JobHost.h and <vector>. I also update the file's opening comment to mention the new measurement.

To count the bytes the server sends, I could watch the server side, but the job already knows the answer. The data connection carries nSize minus nResumedAt, and the rest comes from the partial file. So I take that difference from each item's result. This is cheaper than instrumenting vsftpd, and the counters will reflect what the job itself believes it did. I also check that nResumedAt for the resumed run equals the 128 MiB the partial file holds. A job that silently restarts from zero would still give a correct file, and this check is what catches it.

The setup writes big.bin on the server with the existing WriteBigFile. Each iteration starts with two fresh local folders, "full" and "resumed". In "resumed" I place big.bin.partial holding half of kBigSize, written in 1 MiB chunks. I set its permissions to owner read/write only. The resume tests in the dialog suite do the same, presumably because the job only trusts a partial file that looks like its own. The partial file's bytes are a constant fill, not the server's data. The job should take them as they are, so the comparison is only meaningful if WriteBigFile's first half matches that fill. I need to check what WriteBigFile writes. If it writes something else, the byte comparison will fail and the reference must be built differently.

The comparison itself is a small helper. It reads both files in 1 MiB blocks and fails on any difference in gcount or content. It returns true once both reach the end together. That covers files of different length as well as differing bytes.

Each iteration runs the dialog twice, first the full download and then the resumed one, each with a fresh transfer list holding one item. A run that is not Accepted, that does not have exactly one result, or whose result is not Done skips with "download failed". A wrong resume offset or differing content skips with its own message. The benchmark reports per-iteration MiB sent for each run, the ratio of resumed to full bytes, and the ratio of the two times. I run it only with the program's hook installed (Arg 1), with two iterations, in seconds, on real time, matching BM_Upload256MiB.

The benchmark should pin down three things: the resumed transfer starts exactly at the partial file's length, roughly half the bytes cross the wire, and the finished file matches a whole download exactly.